The crash-child test checks the first line of each crash report with std::regex, and that dependency is one I want gone from these tests. The matching should stay just as strict: upper-case hex address of 8 to 16 digits, upper-case hex thread id, carriage return at the end. The test also does not cover a fault that happens while a report is already being written. I want a case where an abort fires inside the report. The process should end on SIGABRT and still leave the first access-violation report intact and complete, so a second failure cannot mask or garble the first.

Right now each case in FaultsEndInCrashTxtAndTheSignal has a full regex for the first report line. The fixed text is escaped inside it, and `[0-9A-F]{8,16}` and `[0-9A-F]+` cover the address and thread id. The line is checked with std::regex_match. Another test file is also dropping `<regex>`, so I'm moving this one off it too. I would rather compare plain strings than carry the regex engine into the crash tests.

Most of each pattern is fixed text, so I keep that part as a plain prefix. The prefix runs up to "at address ", which also gets rid of the escaped parentheses. After it there are two hex runs, so a small helper that walks past upper-case hex digits and checks how many it found is enough. It casts each char to unsigned char before isxdigit and islower, and rejects lower-case so it matches the old `[0-9A-F]` class. The line check does the rest: the prefix must match, then 8 to 16 hex digits, then exactly " in thread ", then the thread digits, and then the remainder must be exactly "\r". One thing gets stricter on purpose. The old `+` allowed any number of thread digits, and I'm capping it at 8, which I expect is enough for a thread id. I need to confirm that this holds on every platform the child runs on. The bounds are safe: once the prefix matches, `at` never goes past the line length, so the compare and substr calls at the end of a short line just fail the match.

The new "abort-in-report" case expects SIGABRT, but its first line is still the access-violation header. The abort during reporting should end the process and leave the earlier report in place. The existing checks still apply to it: the module and logical-address lines, RIP, and the final "\r\n\n". They make sure the first report is whole and not cut off. The crash child needs to support this mode. I still need to look at how it triggers an abort from inside BuildReport.

Nearby, OnTerminate now passes the return address into CurrentFrames instead of 0, and CrashNow is excluded from the undefined-behaviour sanitizer so that UBSan doesn't stop the null write before the fault happens. Both probably matter for the segv and terminate cases to produce their expected reports under sanitizer builds. The test should pin down the signal, the exact first line for every mode, and the intact report tail.